When the receiver stands still, the status and location files stop being rewritten because their text does not change. Monitors treat the files' age as the service's heartbeat, so a parked vehicle looks like a hung service. Also, when the GPS link is lost the files are deleted, so pages and scripts that read them during the reopen find nothing, and the last known position disappears. The files should be refreshed whenever a sentence is stored, and they should survive a lost link.

Today `ReceiverState` keeps a copy of what each file holds (`stats_text`, `location_text`, plus the lengths `stats_len` and `location_len`, with -1 meaning no file). `nmea_files_update` rewrites a file only when the freshly formatted text differs from that copy. The stats file is formatted on every call, with no check of `files_due`. On a lost link, `main_loop` calls `nmea_files_remove(&s->state)`, which unlinks both files and resets the lengths. The comparison is what suppresses the heartbeat, so I am dropping the cached copies entirely. I am not adding a timer to force periodic rewrites: the files should follow the data, and `files_due` already records which file a stored sentence made due. Each file is therefore replaced whenever its bit is set, and the stats file is now gated by `kStatsDue` as well.

Without the cache, when there is no fix (`location_format` returns 0) I always unlink the location file. It may have been left by an earlier link, and unlinking a missing file is harmless. `nmea_files_remove` no longer needs the state, so its parameter goes. `nmea_state_open` stops initialising the lengths, and both the start-up call site and the lost-link call site must change. A test should pin down that each read storing a sentence replaces the file (a new inode), even when the text is identical, and that opening a new link leaves both files in place.